Other parts of the program need to tell whether two layers match in every property the layered file writes, pixels aside. Today that comparison exists only privately inside the document's state check. It should be callable from elsewhere, so callers don't duplicate the logic.

Today the layer signature sits in the anonymous namespace of this file as a helper named Signature. It builds a one-layer TLayerStack with ThumbnailSize set to 0 and stands in a 1×1 placeholder QImage. It then writes that stack to a buffer through LayersSaveToStream with compression -2 and no thumbnail, and the bytes it returns are the signature. SameState uses it after comparing pixels by cacheKey or equality. Other code that wants the same notion of "same layer properties" has no way to reach it. Writing a second serialization elsewhere would drift as soon as the file format gains a property.

So I close the anonymous namespace before the helper and give it external linkage under a clearer name, LayerPropertiesSignature. I declare it in the header next to SameState and note what equal signatures mean, then update the two calls in SameState. The behaviour does not change. A test should check that two layers that differ only in pixels give equal signatures, and that changing any written property other than the moment of its last change or its selection gives different ones.